mapmerge only runs in a terminal window and assumes "/" path separators. On Windows, the end-of-run prompt shows the full program path, because argv[0] uses "\" separators. The program should open the right window for its host platform and show just the bare program name.

Right now main builds a function-static platform::TerminalWindow(0, 1, environment) and hands its address to textio::start_run. That ties the program to one window type. base_name strips the directory by searching only for '/', so a Windows argv[0] such as a backslash-separated path keeps its whole prefix, and the end-of-run prompt then shows it. I'll have main get a platform::TextWindow reference from a host-selecting factory, host_window(environment), instead of naming a concrete class. Choosing the class with #ifdefs in main would also work, but that knowledge belongs in the platform layer, not in every program.

The factory has to return an object that lives as long as the static it replaces, because start_run keeps a pointer to it. I'll also need to check that TextWindow has everything textio uses through that pointer. For names, I'll search for either separator with find_last_of("/\\"). One edge case: on POSIX, a backslash in a file name now also counts as a separator, which I think is acceptable. Tests should cover base_name on "C:\\dir\\mapmerge.exe" giving "mapmerge", on a mixed-separator path, on a plain name, and on null argv0.